Picking near the cursor on a dense mesh is slow, and the cost grows with the size of the neighbourhood being searched. The vertex, edge and neighbourhood searches in the OpenGL selection code map each mesh position to the screen one at a time through the view's general conversions, which redo the view transform work for every point. The same happens in the polyline hit tests for auxiliary objects. Hover and click picking should stay responsive on large meshes. Which vertex or edge gets picked, including the tie-break that prefers the one nearer the viewer, must stay exactly as it is now.

Today Neighbourhood floods outward from the hit face. For every vertex it has not yet seen, it calls view.ModelToScreen and keeps growing while the point stays within `pixels` of the cursor, up to kMaxFloodFaces faces. NearestVertex then goes over the collected faces and calls view.ModelToWorld, then view.WorldToScreen, for every face vertex. Shared vertices are revisited once per face. The world z feeds the tie-break, where the smaller screen distance wins and, at equal distance, the larger world z wins. NearestEdge calls ModelToScreen twice per triangle edge. All of these run in tight loops at one fixed view transform, so whatever per-call setup the general conversions do is probably repeated for every point.

The plan is to build the model-to-world matrix and the screen scale and offset once, then apply them per point. The view region grows a Projector, made by MakeProjector(). It holds the top three rows of ModelToWorldMatrix() and precomputes the x and y scale and offset from the region's position, size, half extents and total height, including the flip to client y. Depth returns the third row dotted with the homogeneous point, which is world z, so "larger is nearer the viewer" matches the old w.z comparison. I considered caching inside ModelToScreen itself, but that would need invalidation whenever the transform changes. A short-lived object built at the start of each search avoids that. Each of the three functions makes its own projector, since Neighbourhood's signature stays as it is.

The projector has to agree with ModelToScreen to the last bit, or near-ties could flip. My formula assumes the screen x is x0 + (wx/hw + 1)/2·w and y is H − (y0 + (wy/hh + 1)/2·h), which only holds for a parallel projection. If ModelToScreen does a perspective divide, this approach is wrong, and ModelToScreen needs a look before I commit to it. Floating-point rounding may also differ slightly from the old two-step path. That could in principle change `d == bestD` ties or the `d <= bestD` edge choice. I accept it, but I should check that rounding cannot push a vertex across the `pixels` cutoff in a way anyone would notice.

The same swap goes into ZtAuxObject::HitPolyline and ZtAuxPolyline::HitTest, which project every polyline point the same way. Tests should compare Projector output against ModelToScreen and Depth against ModelToWorld(p).z for several view regions. Those regions should include nonzero m_x and m_y, a region that does not fill the window height, and rotated transforms, all within a tight tolerance. Tests should also confirm that NearestVertex and NearestEdge return the same ids as before on a fixed mesh and cursor, including a case with two vertices stacked in depth.